The XML reader's error messages use a different Chinese vocabulary from the rest of the program. It says 位元組 for bytes, 註解 for comments, 辨識 for recognise, 文字 for text and 字元 for characters. Elsewhere the program's wording now uses 字節, 註釋, 識別, 文本 and 字符, alongside terms such as 文件夾, 創建 and 超時. A user who opens a malformed file gets a message whose wording does not match the other dialogs. The XML errors should use the same terms as everything else, so the messages read as coming from one program. Positions, offsets and meaning must not change.

Every message the parser raises goes through `ParseError`. Its constructor prefixes the text with "XML 格式錯誤（第 N 位元組）：", where N is the offset. The specific failures pass their own phrases to `Fail` or `ReadThrough`:
- an unterminated comment is "註解沒有結束（缺少 -->）";
- stray text before the root is "根元素之前有無法辨識的文字";
- unknown markup or processing instructions before the root, or unknown markup inside an element, use "無法辨識";
- a bad attribute name is reported as an invalid 字元.

These are the terms with counterparts in the vocabulary the program now uses, so the fix is a terminology swap: 位元組→字節, 註解→註釋, 辨識→識別, 文字→文本, 字元→字符. Sentence structure and the offsets passed to `Fail` stay as they are.

I am deliberately swapping words inside the existing literals rather than pulling the strings into a shared table or a translation layer. The rest of the program is being handled the same way, with each message reworded where it is thrown. Introducing a catalogue only for the XML reader would be out of proportion to a wording fix.

I am also limiting the change to the terms that have counterparts elsewhere. Phrases such as 巢狀層次 in the depth message, 區段 and 宣告 are left untouched for now. Whether they also need aligning probably deserves a separate look rather than guessing at them here.

One detail needs care. The offset prefix is built by concatenating pieces, so the unit word sits between `std::to_string(offset)` and the full-width closing parenthesis. Only that word changes; the full-width punctuation around it stays the same. The `ReadThrough` message for comments keeps its "（缺少 -->）" tail.

The error tests pin these strings down, so they must change in step. The `Refused` helper asserts that `what()` starts with the exact prefix, so it needs 字節 in place of 位元組. The case table's expected phrases also need the new wording:
- "根元素之前有無法識別的文本";
- "標記 <a 中有無效的字符";
- "註釋沒有結束";
- "元素內容中有無法識別的標記";
- "根元素之前有無法識別的處理指令";
- "根元素之前有無法識別的標記".

The offsets in the table stay as they are, which confirms that only the wording changes and that the reported positions are the same as before.